The File menu has no way back to projects opened earlier, so every time the user must browse for the file again. Add a Recent Projects list under File that shows the projects last read or written, newest first. Each entry should be picked with a number key. If a listed file no longer exists, tell the user and drop it from the list.

Today the header of TMainForm declares ActionLoad-style handlers plus ProjectDone, which runs after a project file is read or written. ProjectDone records the folder for the file dialogs and shows the project in the place panel and the caption. Nothing remembers which files were used, so the File menu cannot offer them. I will declare a public OpenRecentProject(path) so tests and menu actions can call it, and a private FillRecentMenu(QMenu*) that rebuilds the submenu from the settings each time it is about to show. That needs a forward declaration of QMenu. Rebuilding on show seems better than keeping actions in sync on every save or open, because the settings store stays the single source and the list is always current.

A path that has vanished must not send the user through the unsaved-changes prompt for nothing. So the existence check comes before MaybeSaveChanges, and it removes the entry and says so. Ampersands in file names need doubling so they are not taken as menu accelerators. An empty list shows a disabled "(none)" entry. ProjectDone also has to add the file to the list. A test should open two projects and pick entry 2 with Alt+F, T, 2. It should check that the order swaps to newest first. Then it should delete a file and confirm the message, that the current document is unchanged, and that the entry is gone.